Repetitions of a long body, such as \pL{300} or (?u)\w{1000}, do get rejected with the size-limit error. But today that happens only after RE2 has compiled the whole oversized program, sometimes twice, once for the unanchored text and once for the anchored one. That wastes a lot of time and memory on a pattern that is going to fail anyway. Such patterns should be refused before their program is built, with the same error message as now. Patterns at the limit should still be judged by their real program size. Tests also need a way to check that no oversized compile took place.

This file wraps RE2. It builds a program in three places: the expression builder, the lazily compiled later() part, and re2_program_size, which measures a single text. Nothing records how much RE2 has compiled. So a test cannot tell whether an oversized pattern was refused cheaply or only after building millions of instructions. The repetition code elsewhere is about to measure a long atom by compiling it alone and refuse copies past kMaxProgramSize early. To prove that works, I need a process-wide counter of instructions built, since compile cost is roughly proportional to them.

I'll keep an atomic uint64_t in the anonymous namespace. A small helper, count_built, adds ProgramSize() only when the RE2 object is ok(). I call it at all three build sites, including re2_program_size, because the atom measurement itself must count. I also call it inside the later() call_once before the ok check. The counter is exposed as re2_instructions_built(), noexcept and read with relaxed ordering. Relaxed is enough because tests only compare before and after values on one thread, and the count never decreases. I prefer a global counter over threading a cost sink through every call path: the measuring happens deep inside repeat() and compile(), and the counter exists only for tests.

Other pieces change alongside this. compile() gets a build flag, so the anchored text's front end still reports its own error while its program is skipped once the unanchored one hit the size limit. make_regex_element copies the size-limit message across. The test should check that patterns like \pL{275} fail with the exact limit message and add fewer than 50000 built instructions. Boundary cases like \pL{274} must still compile, with a program size under the limit.